The sparkles at the statues' heads in the blob part's second phase are drawn as additive billboards. When one comes close to the camera it covers much of the screen, and every covered pixel runs the fragment work and blending, even though most of the sprite texture is black towards its edges and adds nothing visible. This is wasted fill-rate on a costly phase. The wanted result is that a sparkle touches only the parts of the screen where it can actually change the image, while the rendered frame stays the same.

Right now the sparkle is a billboard of half-size 0.185 drawn whole with additive blending. The sprite texture comes from "textures/blob41b.jpg" and is loaded into kBlobSpriteSlot in BlobPart::Load. Nothing on the CPU side knows where that texture is dark, so a close sparkle shades its entire screen rectangle. The draw side plans to scissor the quad into bands of rows where the sprite can add light. That needs a footprint of the texture's bright region, measured once at load time.

So in Load, right after the sprite texture is loaded and still bound, I read it back. I query the width and height of level 0 and fetch it as RGB unsigned bytes into a vector. I set GL_PACK_ALIGNMENT to 1 so rows are not padded, then restore whatever alignment was set before. The buffer goes to MeasureSpriteFootprint, and the result is stored in sparkleFootprint, which the draw code can reach through the part.

The threshold has to be conservative enough that skipped texels really contribute nothing. The sparkles add the sprite several times, with factors 0.05, 0.1 and 0.14. A texel value below 4 therefore adds at most 3 × 0.14 = 0.42 of a step, which rounds away. That is why I choose kSparkleThreshold = 4 over a looser "looks black" cut-off.

Reading back the whole texture is simpler and more exact than guessing bounds from the JPEG or hard-coding a rectangle. If the read yields zero width, the drawing side falls back to the whole quad. A test should pin down two things. First, the footprint from a known image excludes exactly the texels below 4. Second, frames with close sparkles render identically with and without the banding.